The golden-file test helpers are referred to through the namespace zemor::tests, but the test support code now lives in zemor::test. The flatfile golden test has to use the new namespace so that it builds again and matches the other golden test suites.

The flatfile test class reaches the shared golden helpers as zemor::tests::addGoldenRows in golden_data and zemor::tests::goldenMismatch in golden. The helpers are probably now declared in zemor::test, so this file and the dbase and import golden tests no longer build. I could add a namespace alias or a using-declaration for zemor::tests in the shared header. That would hide the rename and leave two spellings in use. Calling zemor::test directly keeps every suite on one name. The dbase and import golden tests use the same fully qualified calls, so I make the same one-word change there.

Nothing about how the test behaves changes. The "records"/"record <hex>" lines, the error pointer passed when `more` fails, and the QVERIFY2 on an empty mismatch all stay as they are. The test is simply the existing golden rows, which should still pass unchanged. I still need to check that no other test file refers to zemor::tests.